The launcher keeps leftover globals: a savegame path that only mirrors the savegame folder, plus an update query URL and a last patch number. The savegame manager also looks up the Documents folder itself instead of using the value the launcher already holds. Remove the duplicate state so each value has one source.

Today `StartupSaveGamesFolder` and `TSaveGame_Manager_Form::Button1Click` both set `SaveGamesDir` and then copy it into `SaveGamesPath`. The form also resolves the documents folder through `vks::shell::documentsFolder()`, while startup passes `MyDocsPath`. Those two can disagree, so the form could choose a different folder than startup would for the same ChangeSav setting. I'll pass `MyDocsPath` in the form, which also drops its `platform/shell.h` include. Then I'll delete `SaveGamesPath` together with `UpdateQueryURL` and `LastPatchNumber`, from both the globals header and its source. The `ApplyNextPatchName` comment also needs to stop saying it sets LastPatchNumber.

In `Deletecurrentlyselectedmod1Click`, a `FullRemoveDir` call follows `DelDir` on the same mod folder. I'll keep only `::DelDir`, written with the global qualifier. I still need to confirm that `DelDir` alone removes everything the second call did. I also need a project-wide search for any remaining readers of the removed globals. In the tests, the `SaveGamesPath` assertions go. The tests should still pin that `SaveGamesDir` ends up at the game root's Saves/Orvex/SaveGames/ and exists, and that ChangeSav and SavWorker are written to the INI.